Each flush of the buffered output writer drops its buffer and allocates a new large one, and every writer reserves that full buffer up front even when it writes very little. Repeated flushes and short-lived writers should stop paying for this, with the same bytes and positions written.

Today `OutputFile::Flush` swaps `buffer_` into a local vector and reserves `kBufferSize` again on the now-empty member. It then rewinds `position_` by the pending size, hands the data to `WriteDirect`, and restores `position_` to the saved end. So every flush frees one large block and allocates another. The constructor also reserves `kBufferSize` before anything is written. I want to write straight from `buffer_`, using the same rewind and restore of `position_`, and then `clear()` it so the capacity carries over to the next round. The constructor then stops reserving, and the buffer grows only when something is actually buffered.

The swap may have been there to guard against `WriteDirect` touching `buffer_` while writing it. That still needs a look, because writing from `buffer_.data()` is only correct if `WriteDirect` leaves the member alone. `Write` also probably has to cope with an unreserved buffer on first use. A test should do several writes and flushes, including an empty flush, then check the file contents and the running `position_` after each one. While I'm here, the fuzz harnesses leave their /dev/shm copies behind, so they get an atexit removal.